The editor cannot be shown at a zoom: everything is drawn one editor unit to one device pixel. A frame should take a zoom and map the editor's coordinates onto its window's pixels. Offscreen buffers then need to be allocated and blitted at device size, or zoomed editors come out cropped or misplaced.

COffscreenContext currently creates its memory device at exactly width by height, clamped at zero. In copyTo it hands dest, moved by the destination's offset, and src straight to copyFrom. Now that every CDrawContext draws through its frame's zoom, an offscreen context draws into device pixels. A buffer sized in editor units is too small for that, so at any zoom above one the drawing would be clipped. The blit rectangles would also be in the wrong space.

The fix is to size the surface with getZoom().toDevice of the clamped width and height. The clip stays in editor coordinates, because setClipRect converts it itself. For copyTo I convert both dest, after offsetting, and src with the destination's zoom. I can use that one zoom because the offscreen context and the destination share a frame, so their zooms are the same. I note that assumption in a comment rather than asking both contexts for a zoom. A test should check that the surface's size and the copyFrom rectangles are scaled by the zoom, and that nothing changes at the default zoom.